The command-line tool's directory checks always consult the real file system, and each command keeps its own hand-written list of accepted options, separate from the parser's list and from the help text. Tests therefore cannot run a command against a substitute file layer. The three option lists can also drift apart. Commands should run on whatever file layer their caller supplies, and each command's options should be declared once and used by the parser, the check and the help alike.

The argument header declares `verzeichnis`, which checks a directory argument. Today it calls `als_verzeichnis` and, when that fails, reports "existiert nicht" or "ist kein Verzeichnis" by asking `system_dateisystem()`. That hard-wires the process's real file system. The header also declares `nur_optionen`, which each command calls with an initializer list of allowed options and a maximum argument count. Meanwhile `aufruf_lesen` keeps its own `bekannt` table. So the same facts live in several places.

I give `verzeichnis` and `verzeichnis_pfad` a `konv::Dateisystem&` parameter. A forward declaration of `Dateisystem` in the `konv` namespace is enough here, and callers pass the file system they were handed. I also drop `nur_optionen` and its `<initializer_list>` include. The per-command check moves to a central spot driven by each `Befehl`'s option span and `max_argumente`. The parser builds `bekannt` from `befehle()` plus json, help and version. Every command implementation has to take the new environment and pass `fs` through.

Tests should pin three things. Running `verzeichnis` on a fake file system must give both error texts, and an empty path must still raise the "ist leer angegeben" error. An option from another command must still be refused. Too many arguments must still give "zu viele Argumente", assuming the central check keeps that wording.